The compile-and-run fixture's code-generator double imitates only code-address selection and answers everything else from the headless recorder. Now that the code generator serves CPU selection, cache sets, BIOS and program switches, code addresses and its own per-compile reset, compiles in these tests should get those answers from the real code generator, while every call is still recorded. The board setup before each run (load the image, map data and stack to RAM) is also written out separately by the code-generator tests. Both fixtures should prepare the board the same way, so their runs cannot drift apart.

Today `FixtureCodegen` overrides only `set_code_address`. After recording through `HeadlessCodegen`, it redoes the cache choice itself. An address whose offset falls below `window_start()` picks the root code cache, and any other picks the xmem code cache. That cache becomes current and, if it is already positioned, is moved to the address. Every other codegen call (target CPU, cpu flag, BIOS and program compile switches, cache-set selection, the xmem cache address, the per-compile reset) gets only the headless double's answer. That copy of the rule can drift from the real code generator, and the calls it ignores never reach the real state.

Since `code_generator_seam()` now serves those operations, I'll make the fixture a pass-through. Each override except the two const queries first calls the `HeadlessCodegen` base so the recording stays intact, then forwards to the seam. For `select_target_cpu` I discard the headless return value and return the seam's, because callers must see the real result. `cpu_flag` and `xmem_cache_address` are const queries, so I answer them straight from the seam. `reset_compile_state` runs the headless reset and then `reset_code_generator()`, so each compile starts from clean generator state. I prefer forwarding over growing the imitation, because a second copy of cache and CPU logic would need its own tests and would hide bugs in the real path. The header comment must now say the double records every call and hands those operations on, rather than describing the old selection rule.

The board setup in `CompileRun::run` becomes a free function, `prepare_board`. It resets the board, loads the image at 0, and writes 0xD8 to the segment-size port, 0x78 to the data-segment port and 0x80 to the stack-segment port. The code-generator fixture currently pokes bytes one by one and writes the same three ports in a different order. It will instead build a 1 MB physical image filled with 0xFF, place its bytes there, and call the shared function. Its per-byte `EXPECT_TRUE` on `poke` disappears for the code image, though data bytes are still poked and checked afterwards. Because the load now starts from a full 0xFF image, memory outside the emitted code probably reads as 0xFF rather than whatever `reset` leaves. That is worth checking when a test depends on unused memory. The CPU reset, `sp` = 0xE000 and `pc` setup in `CompileRun::run` stay where they are.

Other pieces follow from this. The code-generator fixture includes the compile-run fixture header and `CC_RELOC.h`. Its setup now initialises the label tables, closes all labels silently, turns on label recording and installs `patch_jump_fixup`. Its teardown calls `reset_labels` in place of `reset_code_labels`.

Tests should check that the existing compile-and-run cases still execute correctly with the real code generator behind the fixture. They should also confirm the recorder still lists the forwarded calls. A case that switches between a root and an xmem address should check that the right cache becomes current. The code-generator tests should also still pass with the shared board setup.